When a guest joins a meeting anonymously and picks a different camera or microphone in the device-check window before pressing OK, the meeting that opens still starts on the previously stored devices. The choice only takes effect from the next meeting on. A guest's first meeting should already run on the camera and microphone they just selected. The check window exists so that people can switch devices before they are seen and heard.

In the device-check window, the OK handler emits sigJoin first and calls updateProfile afterwards. The join runs synchronously: it logs in, joins, and starts the meeting window before sigJoin returns. That window reads the stored device names under keys such as "/Video/name" and "/Micphone/name". At that moment the keys still hold the old values, so the local preview opens on the old camera and microphone. The fix is to call updateProfile before emitting sigJoin, with a comment saying why the order matters. I could instead pass the chosen devices along with the signal, but the meeting window already reads settings, so writing them first is smaller and keeps one source of truth. While I'm in the constructor I also want fillDevices to take a single Settings object shared by all three boxes, rather than building a new Settings for each call.

The test should make the fake SDK list two cameras and two microphones. It answers AnonymousJoinConference with a login and a join to room 42. The test then fills in the join page, clicks btnJoin_2, and asserts that exactly one AVCheckWidget is shown. It moves every combo box to its last entry, clicks "ok", and checks that ShowLocalPreview was called once with "Camera 2" and "Microphone 2". Finally it calls LeaveConference so the meeting does not leak into other tests.